Exporting accounts and journal entries to an exchange file reads the record files one record per read. On large files, and on slow or network storage, this makes the export much slower than it needs to be. The export should read the files in bulk while producing exactly the same output. Skipped and unreadable records should be counted as they are now.

Today write_account_lines loops from record 1 up to account_slot_count - 1. write_journal_lines loops from filter.first to filter.last. Each iteration calls records::read_record for a single record. Both loops stop early when the record number passes last_whole_record and add the rest to skipped. A failed read bumps skipped and continues. The loop only reads the files, so nothing it does can change what a block read ahead of time would return. I want to replace the per-record read with the block-reading RecordScan from records/record_blocks.h, which is already being used in the widening and import code. For accounts I build the scan with account_slot_count - 1 as the last record. For the journal I use records::journal_scan with filter.last cast to int. That is probably a helper that sets up the journal record size.

The loop bodies stay the same: the in_file check, the skip accounting, and the writer.ok() stop all remain, and only the read call changes. I still need to check a few things in RecordScan. It must return nonzero for a record it cannot read, so that `continue` still counts that record as skipped. It should not read past the file end. It should cope with filter.first being greater than 1. A test should export a file whose tail record is short, and one with a failed read mid-file. Both should give the same lines and the same skipped count as before.